The test that runs the command-line binary starts it with posix_spawn, waitpid and file descriptors opened straight from POSIX headers. That code only builds and runs on POSIX hosts. The wider test suite now has to run under Wine on Windows as well. Running a child process with its output captured to files should work on both targets, and the copies of this logic across the tests should be consolidated.

Today Cli() builds an argv of char pointers. It sets up posix_spawn file actions that open dir_/stdout and dir_/stderr on descriptors 1 and 2, spawns TQ_CLI_BIN with environ, waits with waitpid, and maps WIFEXITED/WEXITSTATUS to the exit code, or -1 otherwise. The code only compiles with spawn.h, sys/wait.h, fcntl.h and unistd.h, so the file is tied to POSIX. Other tests need the same thing: the calendar test runs a Python parser through popen. A shared helper in a test-support header can hold the platform split once, with a POSIX branch and a Windows branch. That beats putting #ifdefs in every test.

The helper takes the argument vector plus output and error paths, and returns the exit code. The calendar test also needs an optional stdin file, so the helper should accept one. The failure convention needs a look, because the old code left r.code at its Outcome default when the spawn itself failed, and the helper should return something distinct there. Cli() keeps its shape. It prepends the binary, "--data" and dir_ to the arguments, then reads both files back with ReadFileBytes, defaulting to empty, so existing assertions on code, out and err should hold unchanged. Paths become fs::path, so the helper can handle wide paths on Windows. The existing CLI tests passing on Linux is what pins the behaviour. Exit codes and captured stdout/stderr must match what posix_spawn gave.